Error reports for the bettor roster name the wrong file activity. Reading the roster, writing it, or scanning the race bet files for bettor numbers sets the program-wide "file context" and leaves it set when the step ends. A later, unrelated failure can then be reported as, say, a roster input error. Each of these steps should label its own failures with the right context (roster input, roster output, bettor-number input, or the caller's chosen read context) without changing what the rest of the program sees afterwards. The roster data and its results must stay the same.

Today every roster step calls setFileContext before it touches a file. readRoster sets context::BettorsInput before its try block. readRosterRecords sets whatever context the caller passes. writeRosterPair sets context::BettorsOutput before building the bytes. highestBettorInBetFiles sets context::BettorNumbersInput before looping over the races. None of them restore the previous value. Whatever ran last therefore decides how the next failure anywhere in the program is labelled, and that failure may have nothing to do with the roster.

The fix is to bound each context to the work it describes. The bet loader and the pair rewriter are moving the same way. They pass a context straight to Files::open, Files::replaceWhole and Files::remove, wrap read loops in underContext, and hand the live context to PairError through its constructor. I want the roster code to follow that pattern rather than save and restore the global by hand around each call. Saving and restoring by hand is easy to get wrong on the exception paths, which are exactly the ones that matter here.

In readRoster the open, the record count and the whole read loop go inside one underContext(context::BettorsInput, ...) call, and the final setting of NextBettor stays inside it. The catch of RuntimeError stays outside and still returns LoadStatus::failed(e). This relies on the error carrying the context it was thrown under even after the scope has unwound. I need to confirm that underContext, or RuntimeError itself, records the context at the point of the throw. In highestBettorInBetFiles the loop becomes the lambda's return value. In writeRosterPair only rosterBytes needs BettorsOutput. rewritePair already labels its own reads and writes with the live and backup contexts, so setting anything around that call would be redundant.

readRosterRecords is the subtle one. I rename the parameter to readContext and pass it to Files::open. The header comment promises that failures use readContext: 53 for a missing file, 62 for a file that ends inside a record, and 9 for too many records. Error 53 comes from the open. The 62 and 9 cases come from ItemReader and the limit check after it, so I have to make sure they are also reported under readContext. That probably means the slot keeps the context it was opened with. If it does not, the reading part needs its own scope. The header comment changes only for the parameter name.

Other callers probably still depend on the global having been left set by these functions. Anything that runs after readRoster or highestBettorInBetFiles and never sets its own context will now report under whatever context was in place before. Those call sites need a look. The Files::open overload that takes a context, and the matching overloads for replaceWhole and remove, have to exist alongside the older forms. readWhole in the pair code still uses the older form when it is given no context.

Tests should pin down several things. A missing roster file in readRoster is reported under BettorsInput. A truncated roster passed to readRosterRecords reports 62 under the caller's readContext, and a roster over the limit reports 9 under it. An unreadable bet file during highestBettorInBetFiles is reported under BettorNumbersInput. After each of these steps, whether it succeeds or fails, the program-wide context is what it was beforehand. The roster table, NextBettor and the highest bettor number must come out exactly as they do today.